The terminal tests already check that SIGHUP, when ignored at startup, stays ignored. There is no such check for SIGTSTP. If the program is started with SIGTSTP ignored, Ctrl-Z at the menu should do nothing: the program keeps reading input, q still exits with status 0, and the terminal mode is restored.

The EveryWayOutRestoresTheMode table lists each case with a name, input, expected output, an action on the PtySession, an exit code, a flag for whether the mode comes back, and probably a list of signals ignored at startup. Only SIGHUP uses that last field so far. The program probably catches SIGTSTP so it can restore the terminal before stopping. A signal the parent chose to ignore should stay ignored, just as RunCommand's child must reset SIGPIPE because an ignored signal survives exec. If the program installed a handler anyway, Ctrl-Z would stop it and it would never read the q.

I'll add a case that sends "\x1a" with SIGTSTP ignored. A sleep would be racy, so the case then asserts WaitBlockedIn(SYS_read) to show the program is back reading. After that it sends q and expects the menu output, exit 0 and the mode restored. If the program were stopped, that assertion fails instead of the test hanging.